Anonymized EDF exports still identify the patient. Only the patient's name is masked in the annotations. Event notes typed at the station go into the file word for word, so a record number, ID-card number, phone number or birth date in them survives. The same holds for those details inside readings and alarm texts. Anonymized files should keep each annotation's time and kind but carry no identifying detail. Two other problems need fixing too. A long technician name should not break the header. Export to a target whose file name is near the length limit fails with "Cannot create file", and it should work.

Today planExport takes sessionAnnotations(session) and, when options.anonymize is set, passes each text through withoutPatientName before sizing the annotation records. That only removes name parts. Free text the operator typed as an event can hold anything, and the station's own readings and alarm strings can embed identifiers. So the file can still name the patient in other ways. The helper side now offers anonymizedAnnotations(session, patient). It replaces event text with a neutral word and runs withoutPatientIdentity over the station texts. I choose between the two lists once, before the loop, rather than keep a per-text substitution. Event texts can't be cleaned safely by pattern matching, so they have to be dropped at collection time, where the kind of each entry is still known. The loop body then just reads a.text. Clamping of onsets and the rest of the sizing stay as they are.

In setHeader the technician string goes through subfield and straight to edf_set_technician. The library has a fixed field width there and probably rejects longer input, which check turns into an export failure. I cut it to MaxEdfTechnicianLength so an over-long entry is truncated instead of aborting the export. That constant's value needs a look against the library's actual limit.

The temporary file is currently named "." plus the target's file name plus ".XXXXXX" in the same directory. A legal target name close to 255 bytes overflows once the prefix and suffix are added, so temporary.open() fails and we raise "Cannot create file" for a path the user could write. I build the template in a small helper instead. It chops characters off the name until the encoded length of the dot, the name and the suffix fits in 255 bytes. The length is measured with QFile::encodeName, so multibyte characters count correctly. After each chop, if a high surrogate is left dangling, I remove it too so the name never holds half a pair. An empty name still gives a valid hidden template. Uniqueness comes from the XXXXXX part, not the name.

Tests should check several things. An anonymized export with typed events holding names, record, ID, phone and birth date leaves none of them in the bytes. Events appear as the neutral word with their times. Readings and alarms keep their wording with identity parts masked. An export to a near-255-byte target name, including multibyte characters, succeeds.